When the date field holds text that makes no real date, such as 2026/02/29 or 2026/13/01, the entry check reports "日付が月・木曜日ではありません！". That tells the user the weekday is wrong when really the date itself does not exist. The check should say so with its own message and point to the date field.

Today Check_Draw_Entry folds two things into one refusal. It reads `in.ymd.dayOfWeek()`, and then a single condition refuses if the date is invalid or the day is not Monday or Thursday. Both cases give the weekday message on EntryField::YMD. That was fine while the date field could never hold an impossible date. Now the field can keep a typed non-date and show it marked, and DrawEntryInput's `ymd` is invalid in that case. So the weekday message would now be misleading.

I'll put the validity test first, before anything else is checked. It refuses with "日付が正しくありません！" on YMD, and only after that asks for the weekday. The dayOfWeek call on an invalid date then no longer feeds any decision. Splitting the check is better than tuning the combined condition, because the two faults need different words. The header comment describing the Input_Check order should list "a date" first.

The table test in DrawEntryCheck gets one case. It uses an invalid QDate with otherwise valid numbers and bonus, which pins both the new message and the field. It also shows that this check comes before the weekday check.